In magickArguments, the note on why the image writer must be kept from choosing its own form says the same thing twice: a short older comment and a fuller one right after it. The short one should go so the explanation reads once and clearly.

Right now magickArguments works out a density from OutputSize::written against the page width, never below 1, and passes it with -units PixelsPerInch. Below that sit two comments on the same point. The first says the PNG writer would pick its own form from the pixels, so a two-level page would miss the asked-for bit depth. The second says the same more broadly. It covers gray and palette output, gives the text-manual case written as 8-bit gray, and explains why the background colour is left out. The first adds nothing the second lacks, so I drop it and keep the fuller one.

This is a comment-only edit. The arguments and the density calculation stay the same, so no test has to change for it. I'm working nearby on rendering each page of a box at its own resolution. The density here still comes from the job's pageSize, and whether that fits per-page sizes probably deserves a separate look. I'm not touching it in this edit.